Two kanji printing behaviours have no test. First, when the chosen list is too short for the requested answer layout, the user should see the single "print failed" message, and the half-started print job should be aborted rather than left open. Second, after a print with red answers, picking a new font in the font dialog, which sets no colour, must not leave later prints in red. Those prints should come out in black, in the chosen face, on any paper. Both are easy to break quietly, so they need regression tests.

The kanji print window tests already cover the missing-working-copy message and how the dialog's copies and orientation reach the printer. They do not cover a list too short for the chosen answers, or what colour is used after red answers and a later font pick. Each test installs a printer-dialog hook that accepts a default PrinterChoice and records output through the plat::Recording backend, so I can check jobs, texts, fonts and colours directly.

For the short list, I copy kanji20.dat into the folder, refresh the browser, open it and pick Option2 on the third group, which probably asks for more answers than the list holds. The test pins two things. The messages list must equal exactly the print-failed message, with no second message stacked on it. And recording->jobsAborted() must be 1, so the started job is aborted.

The colour case is subtler. I print kanji23.dat with Option2 in the first group and assert that job 2, the answer copy, ends with a text in palette colour 12 (red). That shows the red state really exists before the font step. Then a font-dialog hook returns the initial font renamed to "@ＭＳ 明朝" and sets no colour, and Command4 opens the dialog. My worry is that the printing code probably keeps the last colour, or treats the dialog's missing colour as "keep the current one", so red carries over. I switch to Option1, print, switch to Option7 for another paper, and print again.

For jobs 3 and 4, the test checks that texts exist and that the first one uses the chosen face. It also checks that no text in either job is red. I assert "not red" rather than an exact black value, because the lines only fix red as palette colour 12 and I don't want to guess black's exact value. The job count must reach 4, and no message may appear along the way. I'm also pulling the file-list click helper into the shared test support, so the main-window and editor tests can share it.